The IMAP push watch misbehaves in several ways. Every mail check that logs in wakes a push connection that was resting or waiting to retry. So a server that refuses IDLE, or has no IDLE, is asked again after each check. A server that ends each session soon after login gets two logins per check. A good login also resets the retry back-off. A flood of new-mail news can trigger many recounts. Sleep, wake and network changes are ignored. Push should back off sensibly, stay quiet where it cannot work, and follow sleep and the network.

Today `PushWatch` keeps a single `resting_` flag. It also listens to `check_.loggedIn`: whenever it is not watching and the account matches, it ends what it has, clears the rest and follows again. The intent was that a good login proves the server and account are fine. In practice every interval check becomes a trigger. A watch resting because IDLE was refused, or because the server lacks IDLE, is retried after each check. A connection waiting out its back-off is pulled forward. If a server drops sessions shortly after login, each check costs two logins. The back-off can never grow past its first step if checks keep logging in.

I'll replace the flag with a reason for resting. Only a refused login is undone by a successful check login. A refused IDLE rests until the mailbox settings change. A missing IDLE is asked again after an hour. The back-off moves into a small state that remembers when failures began and the last wait. A loss that follows soon after a good session continues the doubling, so the test now expects 2 s rather than 1 s there. A connection that stays up for `kSteadyMs` counts as steady, and a later loss starts again from a second. When the first reconnect attempt after a loss fails outright, the next try comes a second later instead of at the doubled wait, because a restarting server is usually back within seconds. The existing expectation stays for a long outage: at most 8 s apart for two minutes, then doubling up to five minutes. The clock is a 32-bit millisecond count, so elapsed time has to be taken modulo 2^32.

I could have kept the login hook and only rate-limited it. That would still tie push retries to the check interval and still double logins on short-session servers. It is cleaner for checks to wake only what a check can actually prove.

Sleep and network come from a new `SystemEvents` service passed in `Services`. Before sleep, every watch logs out and must not keep holding the sleep delay it is handed. While the network is down nothing is tried. When it comes back, or the link name changes, the connection is made again at once. The first network notice after start moves nothing. After a wake, and only then, one check catches up on what came meanwhile. Push must not count it again. `CheckSchedule` needs a way to restart its interval count from that check. This means `PushWatches` grows pause and relink that also cover watches made while paused. Relink can forget the UIDNEXT mark after a wake, since the mailbox may have moved on. A resting watch stays resting through pause and relink. For bursts of new-mail news I'll count once at once, then at most once more after a fixed gap, and nothing further until new news arrives.

Edge cases include a settings change while paused, which should record the account but not connect. Another is a loss arriving right after a steady period ended. A third is a network change during back-off, which restarts immediately and clears the back-off.

The tests should pin down several things. One is the retry spacings. Another is that the good login no longer resets back-off, alongside the fast retry after a failed open and the reset after a steady minute. For both refusal kinds, only one open should happen over 59 minutes while the interval's checks keep connecting, then a second open at the hour only for missing IDLE, and an immediate open when settings change. Also needed are one plus one recount for 10 000 news items, and the close on sleep with the hold released. After that come no tries on wake until the network is up, and then one check with the interval counted anew from it. Last, the close and reopen as the network drops, returns and moves to another link, without any catch-up check.